When an entry is saved on one computer against an account, category or other reference, and that reference is renamed or deleted before the entry is sent, the receiving computer can no longer find it by name. The entry then loses its account. An example is saving to 现金, renaming it to 钱包 before syncing, while another computer renames it to 零用. The entry should still land in the same account on every computer, identified as it was when the action happened.

Today `referenceRow` looks up the reference table named by `References::target(kind)`. It matches on the target's name column, restricted to the book when the scope is `Book`, and takes the lowest ID. If nothing bears that name any more, it returns an empty map. That is the failure. The outgoing action carries the name it had when it was recorded, but by send time the row may have been renamed or deleted locally, so the identity that should travel with the entry is lost.

Renaming is already recorded in `History` and `HistoryRow`, with JSON `Before` and `After` snapshots. So when the live lookup comes up empty, I can fall back to the newest history row for that table whose `After` or `Before` name equals the wanted name, case-insensitively. For per-book targets it must also be in the same book, through `h.BName`. I could have refused the action or tried to carry IDs forward, but history already holds the full row, including whatever identity columns the caller needs. From the hit I decode `After` if it still carries the name. Otherwise I decode `Before`, which is the state just before the rename away. Empty strings go through `nullif` so `json_extract` does not choke on inserts or deletes. The live lookup stays first and unchanged in ordering, so ordinary cases behave as before.

The household test should pin down the case where both computers rename 现金 to different names before the entry goes out. After settling, the 12 yuan must sit in whichever account the rename converged on, and derived figures must check out. That test lives alongside the new full-disk stop handling in the exchange, which is separate work.